The test suites' waits on children are bounded by counting loop iterations, not by elapsed time. On a slow or busy machine, a wait meant to last some seconds can run much longer than promised. Every such wait, including the child-process helper's Wait, should be capped by real time.

Child::Wait currently loops seconds × 100 times, calling waitpid with WNOHANG and sleeping 10 ms with usleep between tries. The "seconds" exist only by assumption. Each usleep can oversleep, and under load the real duration drifts past what the comment promises. The same counted-loop pattern appears across many test files. I want one shared deadline-based polling helper that runs a check, then a step, until a wall-clock limit, and I want every site to use it. Here the check is whether waitpid reaped pid_ and the step is the 10 ms sleep.

The status variable has to live outside the lambda, captured by reference, so it can be decoded after a successful reap. reaped_ should be set only on success, and -1 should still come back on timeout. Running() calls Wait(0). With the counted loop, zero iterations means waitpid is never called, so it always answers -1. I need to confirm how the helper treats a zero limit. A test should pin that an exited child is reported as its exit code, and a signalled one as 128 + the signal number.